Today `quillet-cli compare` takes exactly two files. That is fine for equal, different, changes and upgrade runs. It is not enough when someone wants to see how the same keyed objects differ across a whole set of files, for example several revisions or several variants. They have to run pairwise comparisons and stitch the results together by hand.

I want `compare --across` to accept two or more files and list each key with a cell per file. Each row should be marked as differing or the same, and `--show` and `--summary` should work with it as they do for `--changes` and `--base`. A PDF printout should be refused with a clear reason, because its layout cannot hold a column per file.

ParseCliArguments counts the mode flags (`--equal`, `--different`, `--changes`, `--base`) and requires exactly one for compare. It also requires exactly three positionals, the command plus two files. The mode becomes a CompareMode, and the list view comes from ViewOf(request.mode). HasStatus(view) gates `--show` and `--summary`, and DefaultStatuses switches over ListView to pick the default shown statuses. Nothing here has a notion of a comparison over an arbitrary number of files.

An across comparison is not one more pairwise CompareMode. Its rows are keys with a cell per file, and its statuses are only "differs" and "same". So I am treating it as a separate flag on the request, `across`, that yields its own ListView::kAcross. A request.View() picks kAcross when across is set and ViewOf(mode) otherwise. I could fold it into CompareMode as a new enumerator instead. That would push an across case into every switch over modes that pairs two files, which is worse. With the flag, mode stays kNone when `--across` is given, so the mode ternary gains an explicit `upgrade ? kUpgrade : kNone` branch instead of falling through to kUpgrade. DefaultStatuses gets a kAcross case returning kDefaultAcrossStatuses, which comes from the across header the file now includes.

`--across` still counts as one of the mutually exclusive modes, so combining it with `--changes` or `--base` fails. The file check splits in two: across needs at least three positionals, meaning two files or more, and everything else keeps exactly three. The compare error message, the "goes with compare" message for list, and the show/summary message all need to name `--across`. A `--pdf` request with `--across` must fail after the outputs are parsed. The printout lines are sized for one object's fields and the header for two files, so a column per file does not fit. Other formats presumably remain allowed, but the writers still need a look.

Elsewhere, the status table gets two across entries with static_asserts tying them to AcrossStatus. "same" is now a token in two views, so completion has to de-duplicate AllStatusValues. The completion self-check and the `--show` help need to loop over kAcross too, and the help label has to be picked per view instead of by "help is empty".

Tests should pin down a few things. `compare --across a b` and `compare --across a b c` both parse with across set and mode kNone. `compare --across a` fails with the "two files or more" message. Two-file modes still reject three files. `--across --changes` fails as two modes, and `list --across` fails. `--show=differs` and `--summary` are accepted with `--across`, and the default show equals kDefaultAcrossStatuses. `--across --pdf=x.pdf` fails with the printout message. `--base` without `--across` must still give kUpgrade.